Base64 encoding can only produce a brand-new string for a complete byte sequence. Code that builds long outputs, such as the dataset JSON writer, has to make a temporary string for each value and copy it in. It also cannot encode bytes that arrive in several pieces without first joining them all. We want two things. First, Base64 that can be appended straight onto an existing string. Second, a way to feed bytes in pieces and end up with exactly the text that encoding the joined bytes would give. Both should keep the output identical to today's encoding, padding included.

Today EncodeBytes reserves the output size and then grows the string one character at a time with operator+=. A small lambda reads each byte as unsigned. Each full group of three bytes becomes four alphabet characters. A tail of one or two bytes is padded with "==" or "=". The result is always a fresh std::string. A caller that wants the text inside a larger buffer has to allocate, encode and copy. That is wasteful when a record set holds many binary values.

I'll move the work into a function that appends to a caller's string. It resizes the string once by (n + 2) / 3 * 4, then writes through a raw char pointer from the old end. The full groups and the one- or two-byte tail keep the same bit arithmetic and the same '=' padding. EncodeBytes then becomes a thin wrapper that appends to an empty string, so there is one encoder and its output cannot drift from the old one.

Streaming needs state, because Base64 works in groups of three bytes. I could encode each piece on its own, but that puts padding in the middle of the text. I could buffer everything until the end, but that defeats the point. So the writer carries at most two leftover bytes. On Write, if bytes are carried, it first tops the group up from the new piece. When it reaches three, it encodes that group and clears the carry. If the piece runs out first, it returns with the carry still partial. Then it encodes the largest multiple of three from the rest and keeps the remaining zero to two bytes. Finish encodes whatever is carried through the same append path, which gives the right padding. It resets the count, and with nothing carried it appends nothing. The Write and Finish parameters are named out_ with a trailing underscore, which is unclear for a parameter; it doesn't change behaviour.

There are edge cases to get right. Empty pieces must be no-ops in any position. A single byte added to a single carried byte must leave two carried bytes, not emit anything. A piece of one byte arriving while two are carried must complete the group and stop. The header needs declarations for the append function and the writer class, with the carry array and count as members. The dataset JSON writer will probably append Base64 values directly instead of building temporaries. I should check that its other uses still match the old text.

A test should cut a 40-byte sequence of varied values into every two-way split and into the three-way splits whose middle piece is a multiple of three bytes long, empty pieces included. It should check that the output, after a fixed prefix already in the string, equals the prefix plus EncodeBytes of the whole. That pins down both correct grouping and that existing content is kept. A second check feeds lengths 0 to 4 one byte at a time, which covers every padding case through Finish. The existing round-trip test over every byte value keeps EncodeBytes itself honest.